The command-line tool prints only three things today: the conditions line of each race, one race's lists, and the whole computed card. The desktop program's angle lists, the race statistics list and the reports (past performances, key trainer, horse records, uncoupled trainers) cannot be printed, scripted or compared from the command line. I want all of these available as commands such as `angle`, `stats` and `report pp`. Each command should have its own `--help`, and a malformed line should give a clear message. The tests should fail when a command exists without golden output for the sample card.

The test file now checks each command separately. One test runs `races` against KSV1208.races.txt. Another loops over races 1 and 6 against KSV1208.race1.txt and KSV1208.race6.txt. A third runs `dump`, strips the `cell` lines whose row is 1 or more and whose column is at most kFieldCount, counts those data cells against the non-empty fields of the file read through readRecords, and compares what remains to KSV1208.dump.txt. ExitStatusesAndMessages asserts only exit codes for a handful of bad lines, plus the help's "usage: kestravo-cli" text, the unreadable-card message and a loose "no race 2" match.

Adding six or so commands in this style would mean six more hand-written tests, and nothing would catch a command that has no test. The CLI is becoming a single table of commands: cliCommands() returns rows with a path such as "report pp", help text, an Operand (none, race, or angle), and a print function. So the test can iterate that table. It splits the path into words, appends the card, and picks operands by Operand. Operand kNone runs once. Operand kRace uses race 1. Operand kAngle runs once for each entry of kAngleLists by angleName. The golden name comes from the path with spaces turned into hyphens, so a new row or a new angle without a golden file fails immediately. The catch is that existing goldens move: race 1's file becomes KSV1208.race.race1.txt and race 6's becomes KSV1208.race.race6.txt, so I have to rename them. Race 6 keeps its own small test, since the loop uses race 1 only.

Dump fits the loop only after its data fields are removed, so I'll pull that filtering into a helper, computedLines, which can also count the cells it skips. The loop compares the dump's computed lines to its golden text. The dump test keeps only what the loop can't check: the data-cell count against the file's non-empty fields, and that the .tch file gets created. An angle can be given by its control id or by its name. The loop covers names only, so a separate test checks, for every angle, that the id gives the same output as the name and starts with the list's title.

Usage errors deserve more than status 2. The command line is now parsed before any file is opened, so I'll build a case table using a card path that does not exist. Each case must give status 2, the expected message on err, and nothing on out. The cases cover a missing command, an unknown word, missing CARD, R or ID operands, and race numbers x, 0 and 100 against the 1-to-99 bound. They also cover an unknown angle name and an id that is not an angle (1102), a bare `report`, a bogus report, an extra operand to `report uncoupled`, and a race beyond the card on a real one-race card. The one-race card should trigger this for both `race` and `report keytrainer`. The bogus report's message echoes the leftover words in parser order, so I match the exact text the parser gives.

Help now comes from the argument parser, so the program's help begins "Usage: kestravo-cli", capitalised. It should still carry the exit-status line. `angle --help` should show the operand line and list angles as id and name, for example "1107  vulnerable-favorite". `report pp -h` should show its own usage line. The unreadable-card case becomes its own test, with the exact message and status 1 unchanged.

Other files move too. The header gains Operand, Arguments and CliCommand, and the command functions take an opened Card. The main window tests change because the report buttons become enabled and take tab stops. All golden files for the new commands must be produced and checked by eye before they are committed.